The serial port API uses Delphi-style names: TComm, ECommsError, TDtrControl, TReceiveDataEvent and so on. These read oddly in a Qt/C++ codebase and hide what each type is. The API should use descriptive C++ names that users will see: SerialPort for the port and SerialPortError for open failures. Every caller needs to follow.

Right now MeasureIdlePortCpu builds a TComm, configures its name, baud rate and XON/XOFF flow, and installs an OnRequestHangup lambda taking a TComm*. It then catches ECommsError from OpenPort and formats what() and SystemError() into the result's error string. The class, exception, enums, handler aliases, helper classes and notification enum are all being renamed in the header and implementation. That means this measurement helper no longer compiles until it uses SerialPort, SerialPortError and a SerialPort* in the lambda signature.

The behaviour should stay identical. Same setters, same hangup flag, same error message format. I'm doing a plain rename without compatibility aliases for the old names. That keeps the old vocabulary out of the API, at the cost of having to touch every caller, including the Recorder and OpenRig test helpers. Other users of TComm still need a search. Existing tests only need the new names to compile and pass, since nothing observable changes.